Today the client encrypts a connection only when the chosen port happens to be the one TLS port it knows about. Every other port is plain text, so a server that offers TLS on another port cannot be reached securely, and a plain server on that one port cannot be reached at all. Users should be able to choose encryption themselves by typing a leading '+' before the port number, the usual IRC convention. The port field should accept only digits and that one leading '+'. The default port should be 6697, the common TLS port.

At present the decision to encrypt sits in OpenSocket. It compares the port against kTlsPort and calls OpenTlsSession only on a match. Connect passes nothing but the port, and for a hostname CHostLookup::Start carries only the port to the worker, so OnHostResolved rebuilds the connection from Port() alone. The port number is the only signal anywhere in that path, which is why the user has no way to ask for TLS on a different port.

I'll add a bool tls next to the port on Connect and OpenSocket. The lookup also has to carry it. A name lookup answers asynchronously, and OnHostResolved opens the socket long after Connect has returned, so the choice must wait in the request together with the port. CHostLookup therefore gets a tls argument, a stored member and a Tls() accessor. OnHostResolved reads that value before Release, in the same way it reads the port. I don't want to infer TLS from the port again at any later point. The user's choice decides it, and once OpenSocket starts the TLS session, that session records the choice. This file then no longer uses kTlsPort, so it can drop the tls_records include. Parsing the '+' belongs to the login rules, and the header comment on Connect points there. The caller that reads the port field still needs a look to confirm it passes the flag correctly.

The port field needs its own filtering. It should keep digits, allow a single '+' and only at the very start, and ignore letters, '-' and spaces. Typing a second '+', or a digit placed in front of the '+', should leave the text unchanged. The constructor default moves from 6667 to 6697. A test should type a mixed string into the field and check that only the digits remain, and that one leading '+' is taken. It should also check that nothing can go before that '+'. The existing expectation of "6667" in the port field becomes "6697".